When a headless recording is pointed at a folder that cannot be created, for example because a plain file already has that name, the program still connects to the device and runs the whole session. Only at the end does it fail, saying the file "is not a playable recording: no file was written". The user loses the whole session before hearing about a problem that was known from the start. The run should fail at once, before the device is touched, with one error line saying the path cannot be written.

Today the record destination is only found to be unusable once the session is over. In the scenario I care about, a file named "blocker" sits where the folder for "blocker/clip.mp4" should go. The device is still started and streams until it closes. The run then exits with code 1 and a single error line about the recording not being playable because no file was written. The result is technically correct, but it comes too late, and it names the symptom rather than the cause.

I want the check done up front. Before any device command runs, the program should try to make sure the parent folder of the record path exists, or can be created. If it cannot, the program prints one line saying it "cannot write" the full path and exits with code 1. I could check inside the writer when it first opens the file, but by then the device is already connected. Checking at the very start keeps the device untouched. The normal case must stay the same: a writable path with the simulated device closing after 12 frames still exits 0 and produces 12 frames. The start-up check probably belongs wherever the headless options are validated, and I still need to look at where that happens.

In the test, I rename the case to endsWithTheDeviceOrFailsAtOnceWithoutAFolder. I record sim.invocations().size() before the failing run and compare it afterwards, which proves that nothing reached the device. I keep the requirements of exit code 1 and exactly one stderr line. That line must contain "cannot write " followed by unwritable.path("blocker/clip.mp4").